When "Fit to screen" scales a page up on a large classroom screen, the topic pictures are stretched from their small originals and look soft. The pack now comes with sharp copies at twice the size. We need a check against the real pack that, on a page fitted at double scale, every topic's word, sentence and Memory pictures really come from those sharp copies. It must also confirm that the larger images still leave each topic's picture memory well inside its budget. Otherwise a missing copy or a budget overrun would only be noticed by a teacher in front of a class.

Today the pack test walks every topic only to confirm that its pictures and voices load. For the activity table, it also checks that each name sound file exists. None of it looks at the scale a page is fitted to, so nothing tells us whether the sharp copies are found and used across the real content. The resize tests cover the mechanism on a made-up topic, with stripes only the copy shows and copies of the wrong size. The pack tests count the copies' bytes and sizes. What neither pins down is that every shipped topic, loaded through the real program, ends up with sharp pictures and stays within what TopicPictures allows.

So I add a pack-level test. It starts a Program on LIRABEL_PACK_DIR with a manual clock, lets the start-up run out and sets PageScale to 2, as the fit view would on a big screen. Driving a real maximised FitView would tie the test to a screen size. Setting PageScale directly isolates the question: given double scale, what gets read. Then it chooses each topic through the TopicChooser. It reopens the chooser from mnuTopic only when it is not already visible, because chooser state between topics may vary. For each topic it asserts TopicCode matches. Then every word picture and every SentencePicture must be non-null with devicePixelRatio exactly 2. Equal to 2 is the right test: a copy of another size falls back to the plain picture at ratio 1, so a wrong-size copy shows up as a failure here.

Memory is the awkward case, because its nine pictures are read only when it deals. Where the unit is available, I trigger Memory1, expect InputReady, open box 0 and check that picture. Some topics have no Memory unit, hence the available() guard. I need the memory and sentences headers for these types.

For the budget, after each topic I take TopicPictures.size() minus left() as what that topic used. I keep the largest and the topic it came from, and log both in MB with the total budget, since that figure is what we'd want when the budget or the copies change. The assertion is that the worst topic stays under half the budget. That is generous enough not to flake on small changes, but it fails if sharp copies double everything. It counts after the Memory deal, so all three kinds of picture are in the figure.